When a presenter shares their desktop, strokes that viewers draw and send through the hub should appear on the presenter's own screen. The area around a stroke must keep passing mouse clicks through to the desktop underneath, so the presenter can go on working. The existing desktop-presenting test covers the presenter's own pen, the stop button and dragging, but not viewer strokes. It should be extended to prove that a remote stroke is drawn on screen and does not swallow clicks next to it.

The test ThePenDrawsForTheRoomAndTheButtonDrags clicks the desktop once at (800, 700) and waits for that single press to be recorded. It then drags the stop button and asserts that the desktop still has exactly one press, which shows the drag reached only the button. Nothing in it sends a stroke from the hub side, so remote annotations on the presenter's desktop are not checked.

I want to inject a kDrawStroke frame through client->hub().send, as a viewer would. Its annotation XML targets RunningClient::kOwnID, has ARGB colour 4294901760 (opaque red) and holds a horizontal line in normalised coordinates from x 0.3 to 0.7 at y 0.5. I check the pixel at (800, 500) and expect it to be near Qt::red within tolerance 8. That point should lie on the line, probably mid-screen on the test display. Then I click at (800, 530), a little below the stroke, and wait for a second desktop press. That shows the overlay drawing the stroke still lets input through beside it. Sending a real hub frame tests the full path from protocol parsing to rendering, which faking the overlay state directly would not.

Because the desktop now gets two presses before the drag, the later assertion must expect 2 and not 1. The point of that check stays the same: dragging the button must not add a press. If the overlay turns out to block input near strokes, or the stroke lands elsewhere, the waits time out after 30s. The product code probably also needs work so that hub strokes reach the desktop overlay without making it grab input.